The MQTT publisher needs to handle four situations better.

First, any --mqtt-prefix or --ha-discovery-prefix is accepted, including ones with wildcards, empty levels or a leading '$'. Brokers then refuse those topics, or they break silently. Bad prefixes should be rejected up front with a reason.

Second, when a meter is found again as a model with fewer readings, its old sensors stay in Home Assistant. They should be removed.

Third, when another client takes our client id, we just reconnect endlessly. The user should be told once what is likely happening.

Fourth, failed publishes should be reported once, not for every message.

Today the publisher keeps, per meter, its info, the readings discovery has announced, its last state and its online flag, all under one mutex that also orders publishes. Discovery messages come from the settings, bus id, info and keys. The prefixes are used as given. Connection trouble is handled by an OnDisconnect callback, a Connected(rc) handler, a "refused" flag said once, and a reconnect backoff that runs from kReconnectMin to kReconnectMax seconds.

For the prefixes, I want one check that returns an empty string when a prefix is fine and otherwise a short reason the option parser can print. The check rejects an empty prefix, '+' or '#', NUL, a '/' at either end, '//', a leading '$', and invalid UTF-8. The last test leans on mosquitto_validate_utf8 rather than my own decoder. Returning a reason rather than a bool lets the caller name the option and the fault in one message. Tests should hit each rule, plus a plain multi-level prefix that passes.

For models that change, announcing the new keys alone is not enough, because retained configs for the old keys live on at the broker. Each Meter gets two additions. One is a list of keys announced once but absent from the model found since. The other is a flag saying whether the current keys have been announced with this info's device block, since new info means a new device block. Removal messages are empty retained payloads on the same discovery topic as the announcement, so both should share one topic builder. A test should check that a removal's topic equals the matching announcement's topic and that its payload is empty. I'll pull out helpers for announcing a meter and for publishing a batch of messages, so announcements and removals go through the same path.

For client id clashes: a broker admits only one client per id, so two clients with the same id keep knocking each other off, each reconnecting after its backoff. Our connection then drops soon after it is accepted. Since turns last up to the longest delay, I count a drop within kQuickDrop (kReconnectMax) of acceptance as quick. After kQuickDropsSaid, which is three in a row, I say once that another client probably shares the id. Only the network thread touches the acceptance time, the count and the said flag, so they need no lock. A connection that lasts longer should reset the count. A clean disconnect we asked for should probably not count at all; I'll check what rc OnDisconnect gets in that case. Disconnected(rc) takes that logic out of the static callback.

For publish failures, I keep a set of mosquitto result codes already reported, under the existing mutex, so each kind of failure is said once rather than per message. The comment on the mutex needs to name the new set as well.